Several test files each carry their own copy of the same helpers: reading one entry or every entry out of a zip package, reading xlsx cell text and sheet names, and a file-I/O fake that reports a full disk. These copies have drifted apart, for example in their size limits. The tests should read packages back and simulate a full disk through one shared implementation, so a fix lands once.

In this CLI test, documentXml decrypts the package with EncryptedPackage::open, builds an office::ZipArchive from the bytes, looks up word/document.xml and reads it with a 1 << 24 limit. It returns empty when the archive fails to open or the entry is missing, and it ignores the result of read. The encrypted-package test has the same logic as partOf. The pptx and xlsx tests each have their own entries() loop, and the two use different limits, 1 << 24 and 1 << 26. I am putting these in shared test-support headers: varnel::test::zipEntry and zipEntries, the xlsx cell and sheet-name helpers, and FullDiskIo in place of the FailingFileIo and FullDisk classes.

Here I only swap the body for varnel::test::zipEntry(zip, u"word/document.xml"_s), drop the ZipArchive include and add the support/PackageReadBack.h include. Callers probably treat an empty result as failure, so the shared helper should still return empty when the entry is missing or the bytes don't open as a zip. Its size limit needs a look, since the copies disagree. The existing assertions then serve as the check.